AppCore currently inherits its settings values and its run state as public bases. Every window, command and test therefore reads the whole hub through one flat namespace, so nothing shows whether a field such as m_slotThreads or m_subscribedGroups is a saved option or live run state. The commands also take the entire AppCore when they need only a slice of it. I want the hub to hold settings and run state as named members and the command classes to be built from a narrower context. The group-command thread tests should then compile and pass against that shape, with their behaviour unchanged.

Right now AppCore derives publicly from OptionValues and RunState. That is why these tests reach core.m_slotThreads, core.m_subscribedGroups and similar fields directly, and why GroupCommands is constructed straight from core. The header comment describes this on purpose: the bases stay public so callers can use the design names. The cost is that saved options and live state are indistinguishable at the call site, and every command can touch anything on the hub.

The plan is to drop the inheritance and expose two members, settings and run. One complication is that OptionValues and RunState share the slots' enable switches through a virtual base, SlotSwitches, so I can't make them two independent members without duplicating the switches. I'll declare a private SettingsAndRunState that derives from both and construct RunState with the slots-changed callback. That object is declared first so it outlives everything that reads it, and settings and run become references to its two halves. Another option would be to give AppCore accessor functions. Plain member names fit better, though, because they keep the design names readable at the call site, as in core.run.m_slotThreads and core.settings.m_BaseDir.

For this test file the edits are mechanical. BusySlot starts its work on core.run.m_slotThreads. The idle waits after releasing a slot use core.run.m_slotThreads.WaitAllIdle with the same ten-second limit. The checks on the subscribed list read core.settings.m_subscribedGroups. GroupCommands is built from GroupContext::Of(core) instead of core, so the command sees only the parts of the hub it uses. The fields GroupContext must carry (slot threads, background queue, subscribed groups, ui) need a look against GroupCommands' actual uses. Background work still goes through core.m_background, which I'm leaving on AppCore directly, and FindGroup likewise stays an AppCore member.

The same rename runs through the other suites and the production code. The options-command tests will use OptionsContext::Of(core). The close-step tests will reach run.m_paused, run.m_slotEnabled, run.m_slotSocket, run.m_running, run.WaitWhilePaused, run.SlotStopped and run.Wait, and settings.m_ClearLogOnExit. I also need to update the header comment that promises public bases. The header includes TransferStatistics directly now, probably because something reached through the old bases will now be needed by name. Construction order is the edge case to watch. Anything in AppCore that reads the state during construction or destruction depends on it being declared first, and I also have to check that the enable switches remain one shared instance.

The tests should behave exactly as before. Remove and Reset are refused while a slot or background job is busy. A removed group is closed and unregistered but not freed while a shared holder still exists. The subscribed list shrinks to the kept groups. Reset empties the messages table and keeps the sort column. If these pass unchanged and LoadOptions still restores slot 3 as disabled, the restructuring preserved both the shared switches and the behaviour.